The pruning of a watch's records for processes that are no longer listed names its six record sets twice: once for lending start times and once for keeping records. A record set added later could easily be put in one list but not the other. I want the sets named in one place, so that every set is always treated the same in both steps.

Today keep_records_of_listed_processes calls lend_start_times on process_history, reported_hidden, reported_overlay, overlay_windows, reported_recording and reported_camera. It then calls keep_listed on the same six sets. Nothing ties the two lists together. A new set that lends start times but is never pruned would grow without bound. A set pruned without first lending could drop records whose key another set would have supplied. The order also matters, as the existing comment says: every start time has to be lent before any record is kept or dropped, so that all records of one process agree on its key.

I'll put the six sets in one anonymous-namespace template that takes a visitor. The function then makes two passes, one lending and one keeping, which keeps that order. Visiting each set once with both steps inside would break the lend-before-keep rule, so that is out. The sets are probably of different types, so the visitor has to be a generic lambda. The lending lambda takes the records by const reference, which assumes lend_start_times reads records and writes only into keys; I still need to check that signature. A test should pin that a record held only in reported_camera, or any single set, both lends its start time and is dropped once its process is gone.